Windows have no way to reach the desktop clipboard. Copy and paste in the program's text editing cannot work. On the real desktop, text copied in one window should be pasteable in another window and in other programs. The headless window system that tests and tools use should act the same way: text set on one window's clipboard should be read back from any other window in that system. That way, copy/paste behaviour can be tested without a display.

The window host interface is gaining default-empty clipboard calls, and the GTK host backs them with the GDK clipboard selection. The headless system's Host currently holds only its shared HeadlessHost and a maximized flag, so it would fall back to those defaults: setting text does nothing and reading returns empty. That makes any copy/paste test meaningless. A per-Host string would be simple, but then each window would have its own clipboard, and a test copying in one dialog and pasting in another would fail. The real clipboard is desktop-wide, so the state belongs to HeadlessWindowSystem.

I'll put one clipboard_ string on the system and have CreateHost pass it by reference into each Host's constructor. SetClipboardText assigns to it and GetClipboardText returns a copy. Holding a reference means a Host must not outlive its system. That is not enforced, since CreateHost hands each Host to its caller and the system keeps only weak pointers to its hosts, so it is worth a look. The header comment describing the system should say the clipboard is one shared string. A test should create two dialogs, set text through one host, and expect the other host to read it back.